Messages written to the terminal include names and cells taken straight from a sender's file. Any control characters in them, such as escapes, carriage returns or tabs, act on the terminal instead of being printed. Error and help output should show every such character as a visible sign and keep only the line feeds that end lines. The progress line should keep working as it does now.

Today writeError and writeHelp pass their text unchanged to writeText. That function uses WriteConsoleW on a Windows console and writes UTF-8 bytes everywhere else. An escape sequence inside a quoted cell therefore reaches the terminal as-is. I plan to run the text through visibleText, which turns C0 and DEL into control pictures and C1 into "\x85"-style text. That would also turn the line feeds into ␊, so I split the text on '\n', make each line visible, and join the lines again. The help output gets the same treatment to keep the two consistent.

The catch is the progress line. The Progress class currently calls writeError with a leading '\r' to overwrite itself and with a padded '\r…\r' string to wipe the line, and both carriage returns would now print as ␍. I give console the two functions writeProgress and clearProgress. Each adds its own '\r' outside the filtering, and clearProgress uses the fixed width of 60 blanks that Progress used before. Progress needs to switch to these functions. A test should pin down that an ESC in a message comes out as ␛ while the message's line breaks survive.